The value store treats any file it cannot read exactly as corrupt. A blank line, CR LF line ends, a missing final newline, or a note appended by hand makes every value vanish and moves the file aside on the next write. Harmless additions like these should be read past, and lines of a type the store does not know should be kept when it writes.

Today parse splits the bytes on newlines and asks for strict shape. The last piece must be empty, the first line must be the header, the last line must be the trailer, and every line between them must pass parseEntry. So any stray line turns the whole file Corrupt. I mean to walk the lines one by one instead. I strip a trailing CR and skip lines that are blank after trimming. The first real line must still be the header. The trailer only sets a flag, and if it never appears the file is still Corrupt, since it tells a whole file from one cut short. Lines whose type is neither text nor dword go into an Entry holding the raw bytes. findEntry skips those entries and serialize writes them back as they were. Known types stay strict: a damaged text or dword line still makes the file damaged, so the damage is not hidden. Values appended after the trailer count.

The header comment in this file has to describe the new rules. The damaged-file tests change too. A blob line is no longer a case of damage, and a trailer with no final newline is now accepted. New cases should cover another version's header, a line before the header, and a trailer that is cut off. A second test should check that stray lines read through and that unknown ones survive a write without a corrupt copy being made.